The AVX2 TEV combiner path has only two forms. Either a, b and c are all zero, or it runs the full lerp, which loads and masks all three inputs and does the pair multiply-add. Many real stages are simpler than that. When c is the zero input, the lerp reduces to a scaled by 256. When a is the zero input, it reduces to b times c. These common cases still pay for the whole lerp on every pixel. I want them to take cheaper paths. Results must stay bit-identical to the scalar TevOp for every op, scale and clamp setting.

Today TevKernel stores two function pointers, lerp and plain, and picks each from a two-by-two-by-two table of TevOpAvx2 instantiations over Lerp, Sub and Half. Run uses plain only when a, b and c all point at the shared zero table. Every other case goes to the lerp instantiation. That one loads a, b and c, masks each to 8 bits, and turns c into the 0..256 weight by adding c >> 7. It then packs a with b << 16 and 256 − c with c << 16 and does one _mm256_madd_epi16.

The cost comes from how coarse that choice is. A stage whose c is zero computes a·256 + b·0, which is just (a & 255) << 8. A stage whose a is zero computes b·C. Both are very common setups: passing a colour through, or modulating two inputs. Yet both still do three loads, three masks, the weight fix-up and the packing on every pixel.

I'll turn the Lerp bool into an int form with four values: kPlain, kLerp, kAddA and kMulB. Each stays a compile-time template argument, so the inner loop has no per-pixel branching. kAddA loads only a and shifts the masked value left by 8. kMulB loads b and c, makes C the same way as before, and calls _mm256_madd_epi16(B, C) directly. That works because both B and C fit in the low 16 bits of each 32-bit lane and the high halves are zero, so the madd gives B·C + 0·0. A branch-at-runtime kernel, or checking the data for zeros, would cost more than it saves. The zero-pointer test is already the convention Run uses, so I'll extend it.

The selection has to be exact. If c is zero and a is zero, the lerp term is zero whatever b holds, so that case is kPlain. If c is zero and a is not, it is kAddA. If c is non-zero and a is zero, it is kPlain when b is also zero and kMulB otherwise. Everything else stays kLerp. In kAddA I am relying on the zero table giving C = 0, so 256 − C is exactly 256 and the shift matches the full formula. An input whose values happen to be all zero, but which is not the zero table, is still treated as non-zero. That is slower but still correct.

The table becomes four rows, one per form, with four columns indexed by k = (sub ? 2 : 0) + (half ? 1 : 0). The row order must match the enum order, because fn is indexed by form. A small macro builds each row and is undefined straight after, to keep the initializer readable. Init then copies column k of every row into fn. The bias, shift, clamp handling and the non-AVX2 fallback to TevOp stay as they are, and so does the rule that each step reads its inputs before it writes, so out may still alias an input.

A test should compare each form against the scalar TevOp across add and sub, the divide-by-two scale and the other scales, and clamp on and off. It should use c values of 255 to exercise the 256 correction, and inputs with bits set above the low 8 to check the masking. It should also cover out aliasing a, b, c or d, and n not a multiple of 8 if callers can pass that. The test also needs to confirm the form selection: each combination of zero pointers must reach the intended form and give results matching the full lerp.